Batch grid placement spends too long in its claiming step. Each level is claimed in a separate round that every thread joins and synchronises on. Nearly every point ends up at the deep levels, so in practice it passes through almost every round before it finds a free cell. I want the deep levels handled with far less cross-thread synchronisation, so that placing large inputs scales with threads instead of being held up at barriers. The result must not change: every point has to get exactly the level it would get if points were placed one by one, in point order.

Today claim_levels walks the levels from the top down. At each level, the still-unplaced points send their cell to the thread whose shard owns it. Everyone waits at a barrier, each thread claims its cells in point order, and everyone waits again before take_claims records the winners. The losers move on to the next level, so a point that ends at the deepest level has taken part in every round. Since that is where most points go, the barriers and the claim exchanges at the deep levels make up most of the work.

The way out is locality. From kRegionLevel down, every cell of a point lies inside its cell at kRegionLevel, which I'll call its region. If OccupiedCells::shard_of assigns all keys from kRegionLevel to kDeepestDerivedLevel by their region cell, then one thread owns every cell a point could ask for at those levels. Only the points of a region ever ask for that region's cells. Each thread's list arrives in point order, because share hands out contiguous ascending ranges and I read the senders in order. So the owning thread can take each point all the way down without stopping at a barrier per level, and still match the one-by-one result. The rounds stay for the levels above kRegionLevel, which are few and have few cells. I cap them with round_end, both for the normal step and for the jump to later. This applies only when cells are derived and deepest reaches kRegionLevel; otherwise the old path runs to deepest unchanged.

Inside a region I don't test each level in turn. A cell is only ever taken by a point whose cell one level up was taken, and from level 1 down each cell lies in the one above. So a point's taken cells form a prefix of its chain, and the first free level can be found by bisection. I check the point's depth first: if that cell is taken, the whole chain is taken and the point is skipped. Next I check depth − 1, because most points end at depth and that catches them in two lookups. Only after that do I bisect over [kRegionLevel, depth]. The cell at kRegionLevel is already computed when the point is routed, so I reuse it.

The winners go back to the threads that own the points, and those threads write b.level. To keep a single vector of uint32_t per pair of threads, I pack the point index into the low 24 bits and the level above them. A static_assert ties kPlacementBatch to that mask. Points that are not on a chain, that already have a level, or whose depth is shallower than kRegionLevel are skipped when routing. claim_in_regions runs inside the existing try, so a bad_alloc there still drops the thread from the barrier.

Beyond the new shard rule, the header needs kRegionLevel and kDeepestDerivedLevel, and its comment on how keys are sharded has to be updated. Above three levels below the region, a bitmap block may now be spread over several shards, each holding its own bits. That should hold, but insert_in_shard and membership across shards still need a look. The file's top comment should also describe the one-pass descent.

The test that matters most checks the invariant everything rests on. For many random points in a cube, including points exactly on its faces where cell indices are clamped, shard_of must give the same shard at every level from kRegionLevel + 1 to kDeepestDerivedLevel as at kRegionLevel. Beyond that, the existing placement tests comparing batch placement with one-by-one placement should still pass for several thread counts.